The explanatory comment for the cost-based parse currently sits above the match-cache lookup, so it describes the wrong function and misleads readers. The replay branch of that lookup should also handle positions that recorded no matches plainly, without forming a pool pointer it never reads. The matches it returns and the parse output should stay the same.

The comment about the cost-based parse (cheapest path per position, previous block's code lengths, distance state travelling with each node) sits directly above `CachedMatches`. That function chooses between `FindAll` and the recorded cache, and records what `FindAll` finds in record mode. I am moving the comment down to sit with the comment about the two-pass parse, which describes the same routine. While I am in `CachedMatches`, the replay branch bothers me. It computes `cachePool.data() + cacheIndex[k] - 1` before it looks at `cacheCount[k]`. That expression parses as `(data() + index) - 1`. If an entry with zero matches stores an index one past the last element, the intermediate pointer lies beyond one-past-end, which is undefined even though nothing is read. Whether the record path can produce that index still needs a look.

So I group the offset as `cacheIndex[k] - 1`, clear `matches` first, and return 0 at once when the count is zero. After that early return `matches` is never empty, so `matches.back().length` needs no guard. The results for non-empty entries do not change. A test should replay a block that has positions with no matches and check that each returns 0 with an empty `matches`, and that output matches a run with the cache off.